Today `tallow-report run` can lay a report out on pages only by writing a PDF file. A user who wants paper has to write the PDF and then send it to a printer by hand. I want `run` to accept `--printer QUEUE` and send those same pages straight to a CUPS print queue. This matters for unattended, headless jobs, and the top-level usage text should list the option.

At startup, main scans argv for "pdf" or "--format=pdf". If it finds one and QT_QPA_PLATFORM is not already set, it sets the platform to offscreen, so that a GUI application can be built without a display. Pages need fonts, and fonts need that GUI application. In the run command, the page output goes through writePages, which always calls writePdf with a path. I plan to generalise that target so it holds either a PDF path or a queue name. When a queue is given, the pages go to printOnQueue; otherwise they go to writePdf. I prefer this to adding a separate print path because the warnings, the error handling and the pagination are already shared there.

The catch is in main. A print job renders through the same Paginator, so it needs fonts too. A printer run with a text format would otherwise get a plain QCoreApplication, or a GUI app that tries to reach a display. So the argv scan also has to match "--printer" by itself and the "--printer=" prefix, using qstrncmp over its 10 characters. The comment should say that pages go to a PDF file or a print queue. The usage line gets the option added. A test should check that `--printer X` and `--printer=X` both pick the offscreen platform, and that an existing QT_QPA_PLATFORM setting is left alone.